When an engine test fails on a status code, the failure message shows only two raw negative numbers, such as -16663 against -16640. Whoever reads it has to look each one up in the header to learn which error came back. Status failures should instead name the code as the header spells it, with the number alongside, and should say so plainly when a value is not a known status. The engine tests should report every status check this way, so a failing run can be read without the header open.

Today every status check in these tests is a plain `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE` on an `int32_t`. Examples are `_zqengine_get_version`, `_zqengine_init`, `_zqengine_exit`, the cleanup calls, and the entry-point tables that compare `row.call(state)` against an expected code. On failure, gtest prints two integers. The status codes sit in a dense block of negatives from -16640 to -16674, with gaps. A bare number therefore tells the reader nothing until it is matched by hand against the header.

The cause is that statuses travel as raw `int32_t`. gtest has no way to know they are anything but ints. A `PrintTo` overload for `int32_t` would hijack every integer in the test binary, so I won't do that. Turning the statuses into an enum would change the C entry points' signatures, and that is too much for a test-readability problem. Instead I'll keep the engine returning `int32_t`. The engine gets a lookup, `_zqengine_status_name`, that maps a code to the macro name spelled exactly as in the header. A small shared test header provides `engine_test::status_text`, formatting a code as name plus number, for example "ZQENGINE_ERR_NAN (-16663)". On top of that sit `ASSERT_STATUS`, `EXPECT_STATUS` and `EXPECT_STATUS_NOT`. The last one covers the single case where a test only requires that a prepare did not succeed.

The macros must still accept a streamed `<< "seed " << seed` or `<< row.what` after them. Many call sites rely on that context, including the entry-point tables that stream `row.what`. So the macros should expand to a real gtest assertion that compares the two values and prints the formatted text of each. They should not expand to a helper that returns a bool and loses the stream.

The main edge case is values that are not statuses. The lookup has to return a fixed "unknown status" for positive values like 1. It has to do the same for gaps inside the range such as -16644, for values past the last code such as -16675, and for `INT32_MIN`. A wrong or garbage return is exactly when the message matters most, so the lookup must never crash or print something misleading. `ZQENGINE_OK` gets its own name.

Beyond this file, the HRTF selection and content tests compare `set.status()` against expected codes, and the entry-point and cleanup tests do the same. They should all switch to the new macros so that every failure reads the same way. I'm also marking the C entry points in section 9 of the header with a `ZQENGINE_MUST_USE` attribute. It is `[[nodiscard]]` under C++17, `warn_unused_result` under GCC, and nothing elsewhere. That way a dropped status is caught at compile time, and the header comment tells callers to cast to void where dropping is intended. I still need to check other callers, in tests and elsewhere, for calls that discard a result. They will now warn, and may fail to build if warnings are errors.

The new test should pin the whole table. It checks every code the header defines against its exact spelling, so a renamed or renumbered macro is caught. It checks the unknown values above all map to "unknown status". It also checks one `status_text` result verbatim, so the "NAME (number)" format does not drift. The existing tests keep their meaning and only gain readable failures.